When a second copy starts while the first is busy, the second copy can wrongly decide that no copy is running. It then removes the live copy's socket and carries on as a new instance. A copy that is still running but slow to respond should be treated as running, never as crashed.

Right now askRunningCopyToShow returns false whenever waitForConnected fails within ConnectTimeoutMs, or when waitForBytesWritten fails within AnswerTimeoutMs. The caller probably reads false as "no copy is running" and cleans up the server socket. A timeout only means the running copy's event loop is busy, though. The socket is still alive, and deleting it would leave that copy unreachable. So I want a connect failure to count as "not running" only when it really points to a dead socket. I check socket.error() and return true when it is SocketTimeoutError. Errors like server-not-found or connection-refused still return false, so a crashed copy's leftover socket still gets removed.

After a successful connect, a copy is plainly running. A write timeout should no longer turn the answer into false, so I ignore the result of waitForBytesWritten and go on to wait for the answer. I still need to check that the part which reads the answer returns true even when no answer arrives. Tests should pin down three cases: a connect timeout counts as running, a refused or missing server counts as not running, and a stalled write after connecting counts as running.